The proof window's helpers are too rigid for the newer proof scripts. The formula panel can only be sized from 80 points in plain weight against a fixed width, so a script that needs a bold caption, a different starting size or its own fit test has to duplicate the shrinking loop. A panel that belongs at the end of a step shows up as soon as the step number changes, before the drawing is done, and also during a replay. Some scripts also need a language switch to stop replaying the steps from a certain step onward. Panels should appear only once their step is actually drawn.

Right now PanelSatzAnpassen(int erlaubt) hard-codes everything. It starts at 80 points, non-bold. It measures PanelSatz's caption through LabelTest and goes down in steps of 2 while the width exceeds erlaubt and the next size would not drop below MinSatzSchrift. Then it copies the font to PanelSatz and sizes the panel to the label plus 16. Panel visibility is decided only in ZeigeButtons. There, each entry of panelRegeln, a pair of widget and rule, is shown when its rule holds for Schritt and raised when visible. So a panel is tied to the step number and knows nothing about whether that step's drawing has finished.

For sizing, I generalise the loop instead of copying it per script. The new overload takes a predicate zuBreit on the measured width, a start size and a bold flag, and returns the size it settled on so callers can reuse it. The old int overload becomes a thin wrapper passing "width > erlaubt", 80 and false, so existing callers behave as before. I clamp the start with qMax(start, MinSatzSchrift) so a small start never begins below the floor. The loop condition stays as it is, so the result still never drops below MinSatzSchrift. I fold the measuring step into a small lambda because the initial measure and each loop iteration do the same thing, now with the bold flag.

For panels, a rule needs a third piece of data, so the pair becomes a small struct TPanelRegel with Panel, Sichtbar and ErstGezeichnet. PanelBeiSchritt gets a defaulted erstGezeichnet argument, which keeps existing calls unchanged. To know when a step is finished I track GezeichneterSchritt. Zeichne resets it to -1 when drawing step 0, since that starts a fresh run or replay. It is set to n only after SchrittZeichnen returns normally. If TLaufVeraltet is thrown, the value is not advanced. A deferred panel is shown when its rule holds and either it is not deferred or GezeichneterSchritt >= Schritt. Checking only in ZeigeButtons is not enough, because that runs before drawing. So the application moves into panelsAnwenden, which ZeigeButtons calls. Zeichne also calls it after a step completes, but only when the run is still current, the same guard as ButtonsBeimZeichnen(false). Otherwise a stale run could flip panels for a newer one.

During a replay, for example after a language switch that calls FigurZuruecksetzen and redraws 0..Schritt, drawing step 0 resets GezeichneterSchritt. Deferred panels then stay hidden until the replay reaches Schritt again. That is the "also after a replay" behaviour I want.

The language switch gets a step threshold: SpracheOhneReplayAb in the engine options, defaulting to 1 << 30. The replay then runs only when SpracheOhneReplay is off and Schritt is below the threshold. With the default, behaviour is unchanged. The other files carry related helpers the scripts need: a Danach callback in the fade, a text colour for ZeichneViereck, and Tempo/AbbruchGesetzt on the animator. They don't touch this logic.

Tests should check four things. The int overload must give the same font and size as before. The general overload should stop at MinSatzSchrift and return that size, use the bold font, and clamp a start below the minimum. A deferred panel must be hidden after a step change until Zeichne finishes that step, then visible and raised. It must be hidden again during a replay from step 0. It must not appear when the run is superseded. Finally, a language switch at or above the threshold must not redraw the figure.